In board-editing mode, dropping a king from the piece palette onto the board adds a second king for that side, so the edited position can have several white or black kings. That isn't a legal chess position, and the editor should not produce one. Putting down a king should move that side's existing king to the new square, so each side keeps at most one king.

In editPaletteAndBoardDrops, the test drops every palette letter onto rows 3 and 4 in turn and checks that each lands with getGuiPiece. Today the starting kings on (4,0) and (4,7) survive those drops, so after the white and black king are placed there are two of each. That probably happens because edit-mode placement writes the piece into the target square without looking for another piece of the same kind elsewhere. For kings the rule should be that placing one clears any other square holding that side's king. I'd do this where the edit placement happens, probably the controller's edit path, so palette drops and any other entry point behave the same. Moving a king already on the board needs no special case, since the source square is emptied anyway. I still need to check how the panel routes palette releases to the controller.

The test should pin down three things. After the palette sweep, (4,0) and (4,7) are empty. A later palette drop of 'k' on (0,0) removes the black king placed earlier at (3,4). White's king is now at (5,3), so the existing check that dropping a piece on its own square changes nothing and leaves the call log empty has to move from (4,0), which is now empty, to (5,3), still expecting 'K' and no calls.